The dotenv reader and the logical-line reader each split text into lines with their own copy of the same loop, including the "\r\n" handling. I want one shared way of splitting lines, so both readers stay in step when line-break handling changes.

Today ReadDotenv walks the text with find('\n'). When no newline is left, it pushes start past the end so the loop ends. It then strips a trailing '\r' from each line. LogicalLines repeats this almost word for word. I will move the loop into a helper that returns string_views, placed next to TrimBlanks and declared in its header, which needs <vector>. Both readers can then iterate over it. The other file must include that header. The views point into the caller's text, which outlives the loop, so returning views rather than copies is fine.

The results must not change. Empty input still yields one empty line. Text ending in "\n" still yields a trailing empty line. CRLF still loses its '\r'. Since each line maps to one entry, lineNo in ReadDotenv's error messages stays the same. A test should pin down these three cases and check a reported line number after a CRLF line.